The user selection window cannot find anyone on the local network today. When no address is typed and no valid primary server is set, a search asks nobody. It then shows "No computer found on the network." This makes adding colleagues from the LAN impossible without knowing their addresses. What is wanted is a real network search: every computer that network browsing reports, this machine included, should be asked for its local users. The window must stay responsive while the browsing runs. Where no browsing service (avahi-daemon) is running, the window should say so plainly and still ask this computer alone.

Today, in SearchUsers, request 0 means the local network. In that case the code calls ClearFoundUsers, sets the boolean networkSearched_, and queues no action at all. UpdateStatus sees the flag and prints "No computer found on the network." The other two branches each queue one action and set hostsAsked_ to 1. The network case is the only placeholder, and the fix belongs there.

Browsing the network is slow, and it can time out or find no service. So it cannot run inline on the UI thread. I am adding a modAPINetworking module. Its Enumeration runs on a worker thread, and its destructor sets a stop flag and joins that thread. EnumNetworkComputers takes a callback that receives a NetworkComputers holding the addresses and a browsed flag. I hold the Enumeration in a unique_ptr member. The form then owns its lifetime and only has to reset the pointer to abandon a browse. I do this in closeEvent before RestoreServices, and in ClearFoundUsers, so a new search drops the old one. The callback captures this, so the object must not outlive the form. Resetting in those two places covers that, and the destructor join covers the rest. I still need to check that the callback is delivered on the GUI thread, probably through a queued invocation in the module. AskNetworkComputers adds queue actions and updates labels, which must not happen from the worker.

A bool can no longer express the state, so I am replacing it with a three-value enum: kNone, kBrowsing, kNoService. SearchUsers sets kBrowsing and starts the enumeration. AskNetworkComputers then sets kNone if browsing worked, otherwise kNoService. It queues kRequestLocalUsers for each address, increments hostsAsked_ per address, and calls UpdateStatus. A failure inside the loop goes to endError rather than raiseAgain, because this runs from a callback with no caller to rethrow to. UpdateStatus shows a "Looking for the computers of the network..." message while browsing. With no service it shows a message naming avahi-daemon and saying only this computer was asked. Otherwise it falls through to the existing Searching and answered logic.

Edge cases to cover:
- a browse that returns only the local address;
- an empty address list, where hostsAsked_ stays 0;
- a second search or a window close while browsing is still in progress.

Tests should pin down that closing or re-searching mid-browse never delivers a stale callback. They should check that hostsAsked_ equals the number of addresses returned. They should confirm that the no-service status text appears when browsed is false. They should also verify that loopback addresses are excluded while this computer's address is still asked.